Loading a pad file is only cheap when its keys happen to stand in the order the loader asks for them. The loader asks for the font, placement and version keys first and then pulls the rest out one key at a time. Any record it passes on the way to a key stays in memory, so a file written in a different order, or one with header keys near the end, can end up held almost whole. I want a pad to load in a single pass over the file, with header keys allowed anywhere, and with memory use that stays near one block of the file whatever its size.

Right now `Mapfile` offers `get`, `get_view` and `take`. `take` goes through `find(key, false)`, so `scan_for` hands back the matching record without caching it. Every other record it passes on the way is still kept with `reader->keep()` and `cache.assign`. The constructor of `PadFileReader` asks for `FONT_NAME`, `FONT_SIZE`, the four `WIN_` keys and `FILE_VERSION` with `get` and `get_int`, and `read_pad` then hands the file to `pad.load`. Everything before those keys is cached. Each lookup of a missing optional key reads to the end and caches whatever is left. Saving memory this way depends on the order of keys in the file, and the rules of `take` are hard to state: a later `get` of a taken key reads on for another record of it.

I would rather give the file a plain sequential reader than keep patching keyed lookup. `next_record(key, value)` is allowed in read mode only. It returns each record from wherever reading stands, duplicates of a key included, and caches none of them. At the end it sets `at_end`, closes the reader and returns false. On a malformed record it sets `malformed` and raises the format error, and later calls raise it again. The texts stay valid only until the next call, which lets blocks be dropped as reading goes on. With this in place `take`, `get_view` and the `keep` flag have no purpose. `find` and `scan_for` go back to one rule: keep every record passed. The constructor's scan for the never-occurring key just loses its second argument. Keyed `get` still needs the cache, because callers read keys in any order, so it stays as it is.

The pad loader then has to handle the header keys itself as they come past. It should parse integers exactly as `get_int` does, so `leading_int` comes out of the anonymous namespace and is declared next to `Mapfile`. `PadFileReader` opens the file locally and loads into a `Pad` it keeps, passing `&head`. `read_pad` moves that pad out. Elsewhere `Terminal::shown` goes away, and `utf8_from_pad_text` becomes an appending form, probably so that callers can build output without temporary strings. Those callers still need a look.

A test should pin down that `next_record` returns A=1, B=2, A=3 in file order with the duplicate included, walks 3000 records of 200 bytes correctly, and returns false at the end. After such a pass, `get("B")` should throw `no_such_key` because nothing was kept. The update-mode case, where a removed key is put back, should now be checked with `get`.